Today qelInspectShMem and qelInspectMutex report only "not found" when nothing has the name, so a caller cannot tell a missing object from a link, special file or untrusted file sitting under the name. A named mutex or event made in another PID namespace is also treated as one this namespace can use or tidy. The inspect calls should report an untrusted entry distinctly. A mutex or event of another PID namespace should count as absent, so repair tooling neither uses it nor is blocked by it. The header documentation should say all this.

Right now the header comments for qelInspectShMem and qelInspectMutex promise only two outcomes: visitor called once, or QEL_E_NOT_FOUND. In the implementation, visitFile maps an ELOOP from openat to QEL_E_ACCESS. It also accepts a mutex or event whose header records a different PID namespace, even though its holders' pids mean nothing here. The tool's key-file removal then can't tell "no segment" from "something planted under the name". A symlink should surface as QEL_E_CORRUPT, as should a failed fileTrusted or readHeader check. A mutex or event from another namespace should be QEL_E_NOT_FOUND, not an error, so repair isn't stopped by it.

The header change is documentation only. qelInspectShMem gains the QEL_E_CORRUPT case. qelInspectMutex points at qelInspectShMem's contract and notes that a mutex of another PID namespace is not found. Segments keep being found across namespaces, and the comment should not suggest otherwise. Tests should pin a FIFO or link in the store being removed by repair, and an event from another namespace not blocking repair.